Stopping the Decklink source filter does not actually stop the card. Today the card's streams end only at its next capture callback. A card that has gone silent therefore keeps streaming until the next Pause or until the filter is destroyed.

When a graph cannot stream because there is no card, or the card sees no input signal, the failure gives no reason. It should say why on stderr, once. Stop must also not deadlock against the card's callback, which queries the filter's state while holding its device's lock.

Right now Stop holds the filter lock (lock_) for its whole run. Under that lock it calls current_->RequestStop(), resets the pins, ends capture and calls CBaseFilter::Stop. RequestStop only marks the device, and the streams actually stop at the next callback. A card that never calls back again stays streaming, and the test has to wait for streaming_threads to reach 0. The direct fix is for Stop to shut the device down itself.

Shutting down means waiting until the driver's callback thread is out of the device. That callback may be blocked on the device lock, and it asks for the filter state through GetState, which in the base class takes the filter lock. So Stop cannot hold lock_ or the device lock while it calls Shutdown. I'll end capture on the pins under lock_, release it, call device->Shutdown(), and then take lock_ again to reset the pins and call CBaseFilter::Stop.

Two more changes make that safe. GetState answers from an atomic state_copy_ without taking any lock, and every state change updates that copy. A new outer recursive mutex, state_change_, lets only one state change run at a time, so no Pause can restart the card in the gap where Stop holds no lock. It has to be recursive because Run from Stopped goes through Pause.

For the reporting side I'm adding CheckCaptureReady. It returns VFW_E_NO_CAPTURE_HARDWARE and prints the cause (no card, or no signal on the named input) only once, guarded by an atomic flag. Run calls it when there is no device, Pause calls it when there is no mode, and the video pin's DecideBufferSize calls it when the image size is zero. Mode access moves to CopyMode instead of reaching into Modes().

The tests should check three things. After Stop, streaming_threads and callbacks_set are 0 right away, including for a card that has gone quiet. Two Run calls with no card print exactly one line. Connecting with a dark card fails with the no-signal message.